Asking the synthesizer for a dump right after sending it something fails for no good reason. If I audition a program or write one and then request a dump, the synthesizer's late reply to the earlier message (data load completed, write completed, write failed) sometimes arrives after the request. The receiver takes that reply as the answer and ends at once with "wrong answer", even though the real dump follows. A late data load error has the same effect. Stray replies like these should be passed over so the dump still arrives. A genuine refusal of the request should still be reported as a refusal, not as silence.

In `CDumpReceiver::TakeHeaderByte`, once the header is complete, only a parameter change or one of our own dump requests echoed back is skipped. Any other message from this instrument on this channel becomes the answer. If its function is not the requested dump's, the receive ends as WrongAnswer straight away. That is right for a real refusal. But the synthesizer also replies to whatever was sent before the request: an audition's data load completed, a write's write completed or write error. Those replies can land after the request, so a stale reply ends a receive whose dump is still coming.

Data load completed, write completed and write error can never answer a dump request, so I treat them like parameter changes: reset the scan to Outside and keep waiting. Data load error is ambiguous. It may be the synthesizer refusing this request, or the late answer to a program sent just before. Failing on it at once would break the second case. Skipping it entirely would turn a real refusal into a misleading "did not answer". So I note it in `m_refusalSeen` and let a following dump win. In `CheckTime`, the stalled case, for an answer already under way, still comes first. Only when nothing has started does the seen refusal produce WrongAnswer, naming a data load error against the expected dump. Without one it remains NoAnswer.

The write constants and their descriptions in `DescribeFunction` come from the shared replies header, and the class comment has to describe the new skipping. Tests should pin down four cases:
- A late data load completed or write completed before a dump still yields the dump.
- A lone data load error ends as WrongAnswer only after the first-byte wait, with that text.
- A data load error followed by a dump succeeds.
- A started dump that stops is still Stalled.